In the drawn journal layouts (pvReport3, pvreportday, pvreport1new), each receipt line prints its date together with the time of day. When receipt numbers are long, such as six digits, the time runs into the right-aligned receipt number and the two overprint on the page. The drawn layouts should show only the date beside the number so every line stays readable. The text layouts keep the full date and time.

The row lambda in the drawn journal puts DateTimeText of ReceiptDate at kM + 200 and right-aligns ReceiptNo so it ends at kM + 2200. A full date plus "10:00:00 AM" is wide enough to reach into that gap once the number has six digits. I could move the number further right or shrink the font. But WhoTo starts at kM + 3000, and the rest of the line's layout is fixed, so the cleaner fix is to print the date alone with DateText. The text layouts such as pvReport2 put the date and time on their own line, with the rest of the entry below, so they can keep the time.

The test bumps every ReceiptNo by 123450 so the numbers become six digits. For each drawn procedure it checks that a line reads "05/02/2005 123454 WALK IN COPIES 6.25". It also asserts, using orv::test::overprints, that nothing on any page containing "12345" overprints. For pvReport2 it checks that the time still appears, followed by a separate "WALK IN COPIES 6.25 123454" line. The preview's caption-fitting tweak is separate and is not part of this fix.